The financial ledger screen currently has to refill the dzday work table for every query before it can show anything. With a year holding around a hundred thousand rows, that is slow. The goal is to read the ledger straight from the tables that hold the movements, either a page at a time or all at once. The rows, their order and the footer sums must not change in any way a user could notice. This must hold for both date modes, for every kind of filter or building selection, and for every sort order.

Today the ledger works in stages. GenerateLedger fills dzday from the source tables for a period and a date mode. LedgerRows returns all selected rows by date and house. LedgerRowIds returns the ids in display order, and LedgerRowsByIds returns one page of them. SummarizeLedger gives the row count and the column sums. Every query pays for a full refill of dzday, and that cost grows with the size of the business.

The new path reads from the sources. The header describes a LedgerQuery made of the period, mode, selection, sort column and order. StartLedgerQuery handles the date-order refusal and the cldate fix-up. LedgerTotals does the sums in one aggregate statement, ReadLedger returns the whole list, and LedgerReader serves pages on demand. The source list now carries one value per column of kColumns, plus a rank that orders sources among rows of the same date and house. That rank is what should reproduce the old order.

I will keep the generated path callable and use it as the oracle, rather than writing expected values by hand. The benchmark keeps showGeneratedLedger next to the new showLedger, and the test can do the same: generate dzday, take LedgerRows and SummarizeLedger as the expected answer, then check ReadLedger, a LedgerReader and LedgerTotals against it. Small hand-built fixtures would miss the interleaving of many sources. So the test calls GenerateDemoData (hence the app/demo.h include) with 45 houses, 14 months and seed 5. It checks that the sample holds more than 450 rows, so that jumps land well past a single page.

The filter values are taken from the demo itself so no case comes back empty. The house box gets the last three characters of a house code, the name box the first character of a tenant name, and a building comes from another row of the sample. valueFrom searches forward from a row until it finds a non-empty value. The cases cover:
- all rows
- each filter box on its own
- one building
- the empty building, which means every row
- a descending sort on ssje
- bills sorted by tenant
- a descending sort on fw_code

Every case runs in both the Payment and the Period mode. For sorted cases the expected order comes from a direct select on dzday, ordered by the column and then by id. This works only because the sorted cases filter on the item box alone, which maps to czy like. The id tie-break relies on dzday ids following the date order.

The reader is where errors are most likely, so pages of seven are requested in this sequence: the start, back to the start again, then forward, with a jump to n/3 inserted midway, then forward again. A row read twice must be identical both times, and each page must hold only the rows that remain, up to seven. A fresh reader that jumps straight to n/2, n/2+7 and n-3 checks that the reader holds no state that depends on reading from the start.

For comparing rows, dj_dir is compared as an integer. Each ledger column must agree on nullness, and money columns are compared fuzzily because the aggregate arithmetic may differ in the last bits; other columns are compared as text. Failure messages name the case, mode, row and column. For the totals, the test checks the count, the exact set of summed keys, and each sum fuzzily. Since the old generate-and-page functions no longer appear in the ledger header, they probably need a home the test and benchmark can still reach; that needs a look.